Loading a long chain of include files slows down far more than the chain's length suggests. Every include line searches all the files still open above it, so a chain twice as deep costs about four times as much. The include walk should do the same work for each include however deep the open chain is, so that deep chains load in time that grows with their length. There should be a way for tests to confirm this.

Right now IncludeWalk::step runs std::find over m_chain, a vector of std::string copies of the open files, before it checks m_read. Every include therefore costs time in proportion to the depth of open includes, and a chain of n files costs about n²/2 comparisons. The fix is to check for a cycle with a hash lookup. I'll keep m_chain so that leave() still knows which file to pop, and add an m_open set of string_views for the lookup. m_read is an unordered_set, and its elements keep their addresses through a rehash. So enter() can insert the identity into m_read (a no-op after step returned Read), store a pointer to that element in m_chain, and view the same string from m_open, with no second copy. leave() erases the back entry from m_open and then pops it. enter and leave move to the .cpp, and <algorithm> is no longer needed there.

Wall-clock timing makes a poor test, so I'll add a static workDone() counter, an atomic bumped once per step, that only tests read. The test loads a 20000-file chain from its midpoint and then from its start, on a 256 KiB stack. It expects the whole chain's work to be at most twice the half-chain's plus a little slack; quadratic work would come out near four times. The 20000 files are heavy, so it runs only in non-Windows Debug builds. A load_chain benchmark at 10000 and 100000 files can track the same thing.